The result viewer's filter only works on rows held in memory. Each condition is checked cell by cell against a row list, so filtering assumes the whole result has been loaded. Results are meant to stay in the store, and large ones should not be pulled into memory just to be filtered, exported or turned into a group. The filter should run inside the store's own query over the kept rows and give exactly the rows it gives today: same case rules, same handling of empty cells and mismatched types, same left-to-right AND/OR grouping, and the same prefix or anywhere behaviour for "Like".

Today `FilterCondition::matches` takes a row and compares one cell in C++. `compareCell` returns nothing for a null cell, for a number column whose cell does not convert to a double, and for a date column whose cell is not a QDate. Text compares case-insensitively with `QString::compare`. `likeMatches` strips leading and trailing `%` or `*` from the typed value and does `contains` when a leading wildcard was there, otherwise `startsWith`, both case-insensitive. `ResultFilter::accepts` folds the terms strictly left to right, so each joiner applies to everything before it. All of this needs the row in hand, which is the real obstacle: the rows should stay in the store.

So I want each condition to become a WHERE fragment with bound parameters, and the filter to become one condition the store's query can use. One alternative is to keep `matches` and stream rows out of the store into it. That still drags every row across just to drop most of them. Another is to register a custom SQL function that calls back into C++. It is cleaner to express the rules directly in SQL and let SQLite do the work. A small struct holding a condition string and its params is enough, and the whole filter starts as "1" when empty.

The work is in keeping the semantics. For number columns I guard with `typeof(col) IN ('integer','real')`, so text in a number column and NULL never match, and I bind the value as a double. For dates, days are stored as yyyy-MM-dd text, which sorts the same way the days do. I require `typeof = 'text'` and compare `date(col)` against the ISO string. `date()` of text that is not a date yields NULL, so it fails the same way a non-QDate did. For text I use `CAST(col AS TEXT) op ? COLLATE NOCASE`; a NULL stays NULL and fails. NOCASE only folds ASCII, while `QString::compare` folded more, so non-ASCII letters may differ; I'll note that rather than hide it. The operator text comes from `operatorCaption`, and I need to confirm those captions are valid SQL operators.

"Like" needs care. The old `contains` treated any inner `%` or `_` literally, but SQL LIKE would treat them as wildcards. I escape `%`, `_` and backslash with a backslash, add `ESCAPE '\'`, put `%` in front only when a leading wildcard was typed, and always append `%`. A `*` inside the value is no SQL wildcard, so it matches itself already. LIKE against NULL is NULL, so empty cells still fail.

For joining, I nest each new term as "(previous AND/OR next)", which keeps the strict left-to-right grouping `accepts` had. Column names are resolved by index into the given columns, falling back to the condition's stored `columnName`, and quoted with `store::quoteIdentifier`. The params are appended in the same order as their placeholders. The header comment and declarations need updating. Every caller of `accepts` has to build a query instead. That probably pulls along the export and group-collecting paths, so they can take records streamed from the store rather than a full `Rows`.

The test should build an in-memory table declared like the result, with a NOCASE stock column, integer, real and date columns. It should insert the fixture rows, run the generated WHERE, and check the names that come back. It should pin down prefix versus anywhere Like, a literal `%` or `_` inside the value, case-insensitive text, empty cells never matching, text in a number column not matching, date comparisons, AND/OR grouping order, and that an empty filter passes everything.